The test where the channel's receiver runs a nested modal loop can pass even if an object deleted during that loop is still used once the receiver returns, because the freed memory still holds valid-looking data. The test should make such a use-after-free show up reliably instead of hiding it.

Right now channelReceiverRunsModalLoop connects a handler to InstanceChannel::requested. The handler spins a QEventLoop until a single-shot timer fires at twice kRequestDeadlineMs, then increments handled. During that nested loop the channel probably gets its deadline or a disconnect and deletes the per-request object that emitted the signal. Then, when the slot returns, the caller may touch that object again. Freed heap memory usually keeps its old contents, so a stale read looks fine and the test passes by luck.

I don't want to depend on a sanitizer build. So after the loop and before incrementing handled, the handler allocates many QByteArrays, 16 each of sizes 8 through 1024 in steps of 8, all filled with 0xA5. They go into a std::vector that lives outside the lambda, so none of them is freed before the receiver returns. That makes it likely the freed block is reused and overwritten, and a stale access then crashes or behaves wrongly. The test also needs the vector include. The channel code itself still needs a check that it holds nothing dangling across the emit.